Number parsing from text is hand-rolled at many call sites, and each one differs slightly in how it skips blanks, handles a leading plus sign and reports failure. We want every place that reads a number to use one consistent, shared parsing behaviour.

In this file, LeadingInt skips leading spaces and tabs, then runs std::from_chars in base 10 on the rest. It returns the parsed value, or 0 when from_chars reports an error. It does not require the whole string to be consumed, so trailing text after the digits is ignored. It also does not accept a leading plus sign. The same pattern appears, with small variations, in Profile::GetInt, the totals reader, the comm dialog and elsewhere. Centralising it gives one place to decide blank and sign rules.

I am moving LeadingInt onto the shared ParseLeadingNumber<int>, with blanks set to SpacesAndTabs and the default of no plus sign. I use value_or(0) so failure still gives 0. Using the leading-number form rather than the full-string ParseNumber keeps trailing text allowed. The charconv include goes away. A test should pin down that a leading tab or space is skipped, that "12abc" yields 12, and that "+5", empty input and non-numeric input all yield 0.